Report expressions and text templates come from the account set and from files. A very long or deeply nested one (thousands of parentheses, minus signs, "not"s, or a long a+b+c chain) can exhaust the stack while it is parsed, evaluated or freed, on every workstation that prints it. Such templates should be refused at parse time with a clear message, and the error should quote only the start of a huge text.

Today the parser recurses through every precedence level for each parenthesised sub-expression and each unary prefix. Evaluation, folding and freeing of the tree recurse once per level. A chain like 1+1+1+... builds a left-leaning tree as deep as it is long, so bounding the parser's recursion alone would not bound the tree. I want two limits in the header, kMaxExpressionLength and kMaxExpressionDepth. I also want a depth field on ExprNode, counting the levels below and including that node. I compute depth once, as each child is attached, and fail past the limit. Doing it there means no later walk over the tree has to count again.

Separately, the parser counts its own nesting. It does this at parentheses and arguments, and at the "-" and "not" prefixes, so it fails before its stack is used up. The length check happens before lexing. The error message should quote only about 120 characters of the text. Tests should cover 4500 parentheses, 6000 minus signs and 2400 "not"s, all refused with a "嵌套太深" (nested too deep) message, and a sum of 40000 terms, refused as too long. They should also check that a product of 300 terms is handled.